Reading a compiled page again and again is slow compared with images. Every ask rebuilds each candidate path for the page name under the current skin, default skin, landscape and extension settings, and tries them in turn, even when nothing on disk or in the settings has changed. Images already skip this while their folders are watched and unchanged. Compiled pages should get the same saving. Any rewrite, replacement, new or removed variant, settings change or device root change must still show up on the very next read, exactly as it does for images.

Today `ReadCompiledPageKept` hands `FindCompiledPage` a reader that calls `TWholeFileCache::Shared().Read` on each candidate path until one answers. The shared cache may keep the bytes, but the search runs every time: candidate names are rebuilt and each path is looked up through the batch. Images avoid this with `TImageChoice`, which records the settings a choice was made under and the moment of the folder watch. Pages have nothing like that, so a page asked many times in a row costs a full search each time.

I want to remember, per page name, where the page was found and under which settings. The settings part is identical to the image case. So I'm lifting the folder, skin, default skin, extension and landscape fields into a shared base, `TChosenUnder`, and moving `Same`, `SameSettings` and `KeepSettings` above both users so they take that base. `TImageChoice` then derives from it and keeps only its own checks, file and bare name. Copying the comparison for pages would be simpler in the moment, but two copies would drift as soon as a new setting is added.

For pages I'm not copying the image approach of re-checking every passed-over name on each ask. I keep the path, the file identity, the watch moment (`lookups.Moment()`) and `Path::RootChanges()`. A hit needs the same settings, the same moment and the same root-change count. It then asks the cache with `Find(path, identity)`, which returns only that exact version, and sets `pageName` to the path just as the long way does. If the bytes have left the cache, or any condition differs, it falls back to the full search. A moment of zero probably means nothing is watched, so nothing is trusted then and nothing is recorded. Without `batch_` I use a local batch. I also return early when `owner_` is null, because the settings are read from it.

Recording has to be strict, or a later ask could skip a file that has just appeared. I count reads and record only when the search succeeded with exactly one read, so no earlier candidate was a file that failed to read. The found file must have a non-empty identity and must be the very object the cache holds for it. Finally, `lookups.Holds` must confirm that the folders of every path tried up to and including the found one were watched. That means listing the tries again with `CompiledPageTries` and stopping at the found path. If the found path is not among them, I skip recording.

The memo is a global map behind a mutex, keyed by page name. It holds a few entries per name, one per settings combination, up to `kMaxSettingsPerPage` (4), and drops the oldest when full. An entry with the same settings is replaced in place. Once the map reaches `kMaxPages` (256) names, it is cleared whole rather than tracked by recency, which is enough for a small working set. In the header, `KeepFoundPage` needs declaring next to `FindCompiledPage`, and `<cstdint>` needs including for `uint64_t`.

The test should pin down that every change is seen at the next ask, for pages as well as images. That means writing a `.cpage` beside each `.png` with text naming its origin, then stepping through several cases: a rewrite in place, a replacement by rename, a landscape variant added and removed, a switch to portrait, removal and re-creation, skin changes and a device root change. After each step, both the image width and colour and the page text must match what the files and settings say. Repeated asks with nothing changed should still give the same answer.